When I hover the year column at the grid's trailing edge and wait, the "Jump to a year" help pops up right under the pointer. It covers the very years I am trying to read and click. Moving towards it can also end the hover, so the column fades away. The help should appear to the left of the column and clear of the area that keeps the column shown. It should sit level with the pointer and stay on screen. It should also go away as soon as the pointer leaves the column, so it never lingers over the grid.

Today the ToolTip case in YearScrubber::eventFilter calls QToolTip::showText at the help event's global position, with no rectangle. Qt places the label next to the cursor, which is on top of the column and inside hotZone, the invisible reach to its left. That covers the year labels. The tip is a separate top-level window, and the pointer moving onto it can end the hover. Also, nothing ties the tip's life to the column: setHovering(false) fades the panel but leaves the tooltip up until Qt's own timer clears it.

QToolTip::showText has no way to ask for "left of a region", so I show it and then move the label. I find it among QApplication::topLevelWidgets() by the object name "qtooltip_label", which Qt gives its tooltip. The placement goes in its own function, helpGeometry, which works out a global rectangle. Its right edge sits at panelAt_.x() - hotZone - helpGap, with the new constant helpGap of 4. It is centred vertically on the pointer's y, then clamped into the screen's available geometry, top and bottom, with the left edge kept on screen. I pass panelInViewport() as the tooltip's rect so Qt hides it when the pointer leaves the column. As a belt-and-braces step, setHovering(false) also hides the tip if one is showing. Exposing helpGeometry and a static helpTip makes placement testable with arbitrary sizes, without depending on the platform's tooltip font.

A test sends a ToolTip event at each visible label's centre. It checks that the tip never intersects the column plus hotZone, that its centre y is within 2 pixels of the pointer, and that hovering stays on. It then checks tips of 90×20 and 300×60 at the top, middle and bottom of the column. Finally a Leave event should make the tip disappear. The test file's sectionsOf helper may need its flat list handed over as a shared const list.